The usage text of the filedata command line spells out the PARAMS paragraph by hand: the example parameter string, the four keys, what each one means and the defaults of LINE, START and LENGTH. The parameter table that the query itself reads is a separate copy of the same facts, so a renamed key, a new parameter or a changed default can leave the help text quietly wrong. The PARAMS part of the usage text should come from the parameter table itself, so the help always matches what the tool accepts. The rest of the text and the exit-status line stay as they are.

Today the whole help message is a single `kUsage` character array with the PARAMS block written out as literal lines: the example `'FILENAME=samples/temp.txt|LINE=0|START=7|LENGTH=4'`, then each key in a column with its meaning and, for the three integer keys, "(default …)". Nothing ties those lines to the table the query reads, and that is the cause of the drift risk. Because the paragraph has to be assembled from that table, a compile-time character array no longer works. I will turn the text into a `Usage()` function that returns a `std::string`: the fixed opening lines, then the generated paragraph, then the fixed option and exit-status lines, unchanged.

I want the generator in the shared tool-options header as `ParamsUsage(indent)`, not private to this file, so other tools can print the same paragraph at their own indent. It builds the "PARAMS" header from `kExampleParams`, then one line per `kParams` row: `KeyName` padded to ten columns, `Meaning`, and " (default N)" from `QueryDefault` only when the row's value is `TParamValue::Integer`. That keeps FILENAME without a default, as now. With an indent of 9 the header gets three spaces after "PARAMS", which matches the present layout. An indent of 6 or less falls back to a single space. Padding uses `resize(10, ' ')`, so a key longer than ten characters would be cut short. The current keys are all shorter, but it is worth a comment.

The header declaration of `kUsage` becomes `std::string Usage();`, and every place that prints `kUsage` (probably the help and usage-error paths) has to call the function instead. A test should pin the full usage string, and mainly the PARAMS paragraph, against the expected text, so any change in `kParams` wording or defaults shows up there on purpose. I still need to check that each row's `Meaning` reads the same as the hand-written lines did, for example "line number from 1; 0 is the last line".